A search through an index whose keys are too wide to keep in memory reads each short run's first key from the file one record at a time, the first time a search needs it. In a large table with wide text keys, many lookups add up to many scattered small reads, and that costs more than reading the file once. When searches have read enough of those keys this way, the index should be able to fill in all the unknown first keys at once, in file order. Lookups must still find exactly the same records, and afterwards each search should read only within one run.

Today TKeyOrder learns a run's first key only through FirstKey, which copies it from keyAt when known_ is false for that run. After Assign every first key is unknown. Each search can therefore touch several records for first keys and then more for the binary search inside the run. Nothing counts these reads, and nothing lets the table supply the keys in bulk. The table's SearchByKeyOrder just calls LowerBound with StoredKeyComparison, so these lone reads go on for the whole life of the order.

I will give the order a counter, readAlone_, which FirstKey increments, clear resets, and FirstKeysReadAlone exposes. EachUnknownFirst walks the runs, keeps a running start position, and calls each(run, start) for every run not yet known, in list order. KnowFirst copies a key into firsts_, marks the run known, and resets the counter. The table decides when the lone reads have cost about as much as the file's size. Then it gathers the records, sorts them by data position, and reads them in pieces of bounded size. That choice belongs to the table and not the order, because only the table knows file sizes and the record layout. With bulk learning cheaper, I can also make Assign's runs shorter (minimum 4 and an 8 MiB budget, up from 8 and 4 MiB). I will reserve the vectors up front so that building them does not briefly hold about twice the memory.

One edge case: KnowFirst on a run that is already known just overwrites it with the same key, which does no harm. The order's test should do a few searches so the count is above zero. It should then check that the unknown runs are reported sorted by run with strictly increasing starts, and teach every one of them. After that the count should be zero and no runs should be unknown. Random searches should match lower_bound, read at most 3 keys each within one short run, and leave the count at zero.